The standalone player's integration tests only ever start it headless with --no-gui, so nothing checks the editor window at all. We need coverage of the windowed standalone on X11: the window should appear, a computer-keyboard note key (Z) should actually produce sound on the output, Ctrl+S should save a new preset into the user presets folder, and closing the window through the window manager should exit cleanly and write the saved state. The test should skip when no X display is available, and it should only be built where the X11 editor exists.

Right now `startPlayer` always builds its argument list with "--no-gui" hard-coded between the executable and "--plugin". Every standalone test therefore runs the player headless, and the editor's keyboard handling, preset-save shortcut and close-to-quit path are never exercised end to end. To test them I need a way to launch the player with its window. I'll add a `window` flag to `startPlayer`, defaulting to false, and append "--no-gui" only when it is false. Existing callers keep their behaviour because the default matches what they get today.

The new test goes behind `TARNO_HAVE_X11_EDITOR`, and so do the X11 includes (Xlib, the XTest extension, keysym). That way builds without the X11 editor never touch these headers. The build probably also has to link Xlib and libXtst into the test binary when that macro is defined, so I still need to check the build files. If the test runs and `XOpenDisplay(nullptr)` fails, I'll `GTEST_SKIP` instead of failing, because CI may have no display.

To find the window I'll query the root window's direct children and compare each `XFetchName` result with "Tarnovelle". I'll poll that up to 200 times at 50ms intervals after the player prints "playing through". Under a reparenting window manager the client window may no longer be a direct child of root. That is a real gap, but on a bare Xvfb it should be fine. I'll pass "--no-connect" so the player's outputs aren't auto-wired to system ports.

I could grep the player log for a note-on message to prove the Z key works, but that would only show the event was parsed. It wouldn't show that audio came out. Instead I'll open a small JACK client named "meter" with one input port and connect "Tarnovelle:out_left" to it. Its process callback keeps a running maximum of absolute sample values in an atomic float. Before any key is pressed the peak should stay below 1e-6, which catches stray sound at startup. After a synthetic XTest key-down of Z, I'll poll up to 100 times at 20ms until the peak reaches 0.05, then release the key. Input focus comes first: I'll wait until the window is viewable, call `XSetInputFocus`, and sleep briefly, because XTest events go to whatever has focus.

For Ctrl+S I'll press Control_L and S, release them, and wait for "saved the preset" in the output. Then I'll assert that "Preset 001.vstpreset" exists under `dir_/config/tarnovelle/presets`. That pins down both the naming scheme and the location, and it relies on the test fixture pointing the config home at `dir_`, which I should confirm. I'll close the meter client before shutting down so it doesn't outlive the server.

For closing, I'll send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. That is exactly what a window manager does when the user clicks close. Killing the process would skip the shutdown path I want to test. The assertions are exit code 0 and that `stateFile()` exists afterwards, which proves that closing the window saves the state. If the player doesn't register for WM_DELETE_WINDOW, `wait()` would hang, so that handling may need to be checked in the editor code as well.